When the user asks for help and the help file is missing, or nothing on the machine can open it, nothing happens at all. The user gets no feedback and cannot tell what went wrong. We want a short, localized message in each case that names the file, so the user knows to install a browser or open the file by hand.

Right now THelpLauncher::Open builds a .chm name from HelpName and LanguageName and looks it up in DataFolders. If that file does not exist it returns without a word. If no viewer command is known it passes the file to QDesktopServices::openUrl and ignores the result. The existing test even expects that a missing help file goes unreported. The launcher is moving to a lookup that can also find an HTML guide under help/. It needs two new messages that take the file path as %1: one for "guide not found" and one for "no program can open it". Both messages belong in the MessageKeys table next to the others, which raises the array size from 37 to 39. Each message keeps a Chinese default.

The launcher will show the path with native separators through MsgBox, as an information message. For a .chm file it will also check whether the viewer process actually started. For anything else, or when no viewer command is known, it will check the value returned by the URL opener. Tests should pin down three things. A missing guide gives exactly the HelpMissing text with the path filled in. A refused desktop open gives HelpNotOpened. A successful open shows no message. TLanguage probably needs the two new members added as well, and it is worth checking that the loader reads the keys from language files.